Several places that build error and diagnostic text each format a number the way STR$ does, with a blank before a non-negative value and none before a negative one. They do it separately, so the copies can drift apart. The undefined-symbol message should share this formatting with the others so that all such messages stay consistent.

Right now undefined_symbol_text formats the symbol kind from symbol_kind(symbol) by hand. When the kind is zero or more it puts a space in front of std::to_string(kind). When it is negative it uses std::to_string alone. It then places the result after "of type ". The same rule is written out again in message_of and error_display_text, and the error report code has its own str_of helper. I want a single routine in rtl/number_text.h, number_text_long, that covers all of them. This file calls it in place of the local kind_text.

The resulting text has to match the old text exactly. A positive kind such as 3 should still give "of type  3" with two spaces, and a negative kind should give "of type -1". Zero takes the blank because the old condition was >= 0. A test should pin down the undefined-symbol message for a positive kind, for zero and for a negative kind.